A CSV like "name,qty,desc,comments" followed by rows such as "x1,2,a," loses its last column today. The trailing comma is dropped as a stray delimiter, so "comments" disappears even though the names line names it. Such files should be read with that empty last column kept and empty in every row. The reading option should also be proposed when it fits the file, save and reload faithfully, and leave files whose names stop before the trailing delimiter reading as they do now.

Right now `columns(i)` always returns `counted(split(i))`, and `findSample` sets `ColumnCount` from `lines.counted(fields)`. Per its comment, `counted` leaves out a trailing empty field, so "x1,2,a," gives three columns. The sample's fields come from `rawColumns` only when `missingAsGaps` is on; otherwise they come from `split`. I'm adding a reading switch, `emptyLastColumns`. When it is on, both places take the raw field count as it is, with the trailing empties included, and the sample also goes through `rawColumns`. There is one exception. If `fields` exceeds `limit()`, the last field past the limit is never read, so that case still falls back to `counted`. I keep this inside the existing count paths and don't post-process names, because the row cells and the per-line column count have to agree.

Other pieces have to change with it. The option needs to be in `ReadOptions` and in `anyOn()`, and it needs an entry in the option table. The proposal has to prefer the new reading only when it picks up names that would otherwise be left out. That is why the tally counts non-blank names past `ColumnCount`. Without this, the new reading would not be proposed for "name,qty,desc,comments" over "x1,2,a,". The tests should cover both files: "name,qty,desc,comments" keeps four names with row "x1|2|a|", and "a,b,c" stays plain. They should also confirm a save and reload round-trip with the option on.